The count line cannot list its stored contents in an item dump the way the label and number lines now can. Its fields, counting records and line settings are also spelled out separately for filing and for settings. A dump should show the polyline's items, then the data's, then each counting record, and every path should agree on one field order.

Today FCountLine files its data field by field in dwgOutFields and dwgInFields, and writeRecord/readRecord list each record's fields by hand. getdef and savedef read and write LWIFHT and LCO with their own ReadSetting/WriteSetting calls. Nothing lets the entity describe its items for a dump. Each new path would add another hand-kept list that can drift out of order. The label lines are moving to declaring their items once through trelmo::RecordItems, so I am doing the same here. Filing goes through trelmo::fileOut/fileIn with itemsOf(m_data) and itemsOf(record). A dumpItems override emits the polyline's items, then the data's, then each record's.

The line's own width and colour go into a private lineItems with keys LWIFHT and LCO, both falling back to "1". getdef and savedef then read and write them through the settings section in the same order, after m_data's. These two are settings only and are never filed. Records keep their trailing values list, which is still written by hand after the declared items. Tests should pin the byte-for-byte file layout against files written before. They should also cover the dump order, including zero and several records, and the default "1" coming back for missing keys.